The shared JSON and UTF-8 helpers have moved out of the `core` library into `base`, under the `base` namespace. The columnar metadata codec still includes `core/json.h` and `core/utf8.h` and calls `core::json`. It needs to build against the new location with unchanged output.

This codec includes "core/json.h" and "core/utf8.h". In `build_batch` it serializes each key/value entry to a JSON object string through `core::json::append_escaped`. Entries where `is_valid_utf8` rejects the key or the value are skipped. If nothing survives, a null is appended. Once the helpers live under base/ with a `base::json` namespace, the old includes and qualified calls no longer resolve. The fix is a rename only: point the includes at "base/json.h" and "base/utf8.h" and change the two `append_escaped` calls to `base::json`. The alternative would be a `core` namespace alias or forwarding headers. I'd rather not keep that shim, because it hides the move and leaves two names for the same thing.

`is_valid_utf8` is called unqualified. I still need to check that it resolves from the new header, either through a using-declaration or lookup inside this namespace. The build files probably need their dependency switched to base too. Existing codec tests should pass unchanged: a batch with escaped characters, an invalid-UTF-8 entry that gets dropped, and an all-dropped row that gives null.